Three things in the main window misbehave. If the app starts in ソレル mode, the two-set on-screen keyboard is built at a wrong size, so its keys differ from a start in two-set mode. Clicking the two-set or ソレル tab while the Hangul area already has the focus does not switch the system keyboard layout; it stays on the old one until the area is left and entered again. In ソレル mode, clicking the 半 box has no effect on the setting, yet the box still toggles and then shows the wrong state. Each of these should behave consistently whatever the current mode.

In showEvent the keyboard is built once from PageControl2->widget(TwoSetTab)->contentsRect().size(). When the window opens on the ソレル tab, the two-set page is hidden and has probably never been laid out, so its contents rect is not the real page size and the keys come out wrong. Every page of a QTabWidget ends up the same size as the page that is showing, so I can measure PageControl2->currentWidget() instead. That gives the right size whichever tab is current, without forcing a hidden page to lay out.

The layout problem comes from focus. Memo1Enter chooses the layout: RestoreKeyboardLayout when InputMode is 1, ActivateKoreanLayout when it is 2. It runs only when Memo1 gains focus. A tab click does not take the focus, so in PageControl2Change the call Memo1->setFocus() does nothing when Memo1 already has it, and the layout is left alone. I could call Memo1Enter directly, but that would also rerun its AutoTransFlg handling, which resets TransMode and the display. So I will split the layout choice into a private applyHangulAreaLayout, have Memo1Enter call it, and call it from PageControl2Change when QApplication::focusWidget() is Memo1. ComboBox3Select needs the same guard, since a selection there may also happen while Memo1 keeps the focus. When the focus is elsewhere, setFocus still reaches Memo1Enter, so the layout is not applied twice.

For the 半 box, HalfBoxClick already returns early when InputMode is not 2. The setting stays unchanged, but the checkbox has already flipped. Before returning I will call twoSetKeyboard_->setHalfWidthChecked(ctx_.settings.HalfFlg) so the box matches the setting again. Separately, InsertIntoHangulArea and its declaration can go. The keyboard now inserts through the shared InsertIntoField. I still need to search the project to confirm nothing else calls InsertIntoHangulArea.

The tests should cover each fix. One builds a window started in mode 2 and one started in mode 1, switches the second to the two-set tab, and compares the geometry of several character buttons and the hint button, checking that a key is wider than 20. A second test starts with the focus in the Hangul area, switches to tab 1 and expects layout 00000412, then switches back to tab 0 and expects 00000411. The existing ソレル-mode test of the 半 box should also check that isHalfWidthChecked() still reports the setting after the click.